The Enneagram questions window keeps the test's progress to itself: it holds the answers and position privately and reads everything else from the shared module. Because of that, a restored test has to be pushed to its place afterwards, and a change of language cannot redraw the question without going through that private state. Finishing the last question also only keeps the place, not the result. The answers and position should live outside the window, any window should be able to redraw them unchanged, and the result should be kept the moment the test finishes.

Today QuestionsWindow holds an EnneagramModule reference and its own Questionnaire. The constructor fills the module's question bank, checks Yes by default and shows the first question. next() hands the checked answer to the questionnaire and switches on Shown, Score, Finished and Ignored. On Finished it shows the all-answered state and calls keepPlace, so nothing stores the result there. Restoring needs a separate resumeAt(position) call after construction. The result and report windows read from the module as well, so the whole flow hangs on one mutable module.

I want the window to show a run it is given, through a shared_ptr to an EnneagramRun, rather than patching the Questionnaire and module. The result and report windows can then hold the same run as const, and a restored run opens at its own position with no resumeAt. render() replaces showCurrentQuestion. It redraws the question, counter and selected answer from the run without changing it, so a language change only needs to call it. Picks go to the run through QButtonGroup::idToggled, which covers mouse and keyboard alike. The Yes default goes away because the run's selected answer decides. When render re-selects, it checks the option the run already holds, which should be harmless. On Finished, keepFinished stores the result and records its id in m_keptId, left 0 if nothing was kept, and the result window receives that id. The Ignored case goes away.

Filling the question bank has to move to wherever runs are created. Every caller that builds these windows or calls resumeAt needs updating, and so does the language-change path. Tests should check that a restored run opens at its question with its answer selected, that render leaves the run unchanged, that a keyboard pick reaches the run, and that finishing keeps the result exactly once and passes its id on.